Every duplicate search has the Python script compare every adjacent equal-size pair, even when neither file has changed since an earlier search judged that pair. On repeat searches this rereads large files for nothing. Unchanged pairs should reuse their earlier verdicts, and the groups found must stay exactly the same.

Today findDuplicates orders the equal-size runs and then sends every adjacent equal-size pair to the script through compareEqualSizePairs. A failed run or a stop turns every pair into "different". Nothing is remembered between searches, so both the search job and the open-existing job pay the full read every time. I want findDuplicates to take an optional verdict cache, with nullptr as the default so current callers and tests keep working. When a cache is given, pairs whose two files are unchanged since they were judged keep their stored verdict, and only the rest go to the script.

That needs a way to judge an arbitrary subset of pairs, so I'm splitting a judgePairs step out of compareEqualSizePairs. It returns nothing on failure or stop, which lets me avoid writing bogus "different" verdicts into the cache. The worker and the benchmark create the cache beside the sorted database. Tests should check three things. Both jobs record a search and remember a pair as paired. A rewritten file forces the script to run again. The groups match the uncached result.